Mouse capabilities are decided in many places by bit-testing the firmware/type code gVar.MsFw, and each place uses its own masks and thresholds. The results are hard to read and can drift apart. Each capability should have one clear, named answer that every caller shares.

Today FillBuiltInMouseEffects picks its built-in effect table straight from gVar.MsFw. It chooses set A when the low nibble is 2 and the code is below 256. It chooses set B when the low nibble is 3, and in that case row 9 also gets the reaction row if ShowReaction is 2. It chooses set D for codes 768 through 1023, and set C for everything else. Other code tests the same value in other ways: low byte at least 16, high nibble nonzero, second byte equal to 2, exact codes such as 18 or 274. Each test stands for a capability, but none of them says which one. So I am moving the decoding into one place, ConfiguredMouseTraits(), and giving it named fields. Here that field is an effects enum with values A, B, C and D, and the rest of this function becomes a switch on it.

Order matters for the edge cases. Code 770 has low nibble 2, but it is not below 256, so it reaches the D range. Code 771 has low nibble 3 and so must still get B, not D. The traits decoder has to keep that precedence. A test should pin these boundaries down: 2, 258, 3, 771, 768, 1023 and 1024. It should also check that the B reaction row still appears only when ShowReaction is 2.